Online-import problem messages are inconsistent. Whole-day or whole-file problems print as "Zeile 0", the "pruefen" output leaves out the file name, and the server log builds its own variant. Every place should give the file name and show a line number only when one exists.

Today the online command formats each OnlineProblem inline. The problem listing after the per-file summary prints "file, Zeile line: reason". The "pruefen" action prints only "Zeile line: reason", so the reader cannot tell which file is meant. The importer log writes "Datei " plus f.name, then ", Zeile" and the line. None of them checks the line value, so a problem that belongs to a whole day or to the file comes out with a meaningless line 0.

I'll add a single formatter, problemText, declared next to the online types. It returns "FILE, Zeile N: REASON" when line > 0 and "FILE: REASON" otherwise, and all three call sites will use it. Patching each site with its own condition would let them drift apart again. The importer log will then take the file name from the problem rather than from f.name. I still need to confirm that every producer fills OnlineProblem::file, probably with the same name. Tests should cover both branches of problemText, and check that "pruefen" output now includes the file name and never prints "Zeile 0".